When the import command cannot open the data folder, its message should give the real reason. A missing folder should be reported and left uncreated, and a full disk should not be blamed on a running program. A test needs a truly full folder that a separate process can see.

DiskFull fakes a full disk only inside the test process. It flips the atomic g_full flag, which fill() sets and free() clears, probably through sqlite's hooks. The import command runs under QProcess as its own executable, so that flag never reaches it. To check that the command reports "所在的磁盘已满" and not "正被青禾簿使用", the disk has to be really full. So I add a FullFolder helper. On Linux it mounts a tmpfs with size=64k over its own temporary directory (m_dir). It then writes 4096-byte blocks to a filler file until a write or flush fails.

Mounting needs privileges. If mount fails, or on other systems, m_mounted stays false and the test skips through isActive() instead of failing. The header still needs m_dir, m_mounted defaulting to false, isActive() and path().

The destructor unmounts with MNT_DETACH so that a busy mount does not block. Its body runs before m_dir is destroyed, so the directory is unmounted before QTemporaryDir removes it.